The sources are formatted inconsistently: some lines run past the project's column limit while others wrap well short of it, and comment alignment, include order and one-line functions vary between files. Everything should follow one uniform style, so reviews show only real changes and a formatting check can pass.

In ShadowDevice::Write, two statements run past the width the rest of the tree now uses. One is the snprintf that builds the header from ZEL_DEVICE_ADDRESS, the category and setting bytes, and the "0000" suffix for indexed categories. The other is the four-byte initializer of bytes. Other files have the opposite problem. Calls and declarations such as ComReceive and BuildSimReply are wrapped early although they would fit on one line. Trailing comments are padded by hand, and short functions sit on a single line. Fixing one file by hand would leave the drift in place. I would rather apply the formatter's single style to the whole tree, which is probably the project's configured formatter.

The change in this file is whitespace only. The arguments, their order and the expressions stay exactly the same, so the frame bytes, the digits from ZelBytesToHex and the checksum are unaffected. The checksum snprintf already fits the width and stays on one line. No new behaviour needs a test. The existing tests should still pass unchanged, and the formatter, run in check mode over the tree, should report nothing left to fix.